The final day dump writes the "sale" section with only the grid rows and the refresh time. It leaves out which operation and request the sale-demands view was showing. Without those, two dumps cannot be told apart or compared properly. The sale object should record both.

In DayDriver::writeFinal, the "sale" object is built from two things: gridRows over sgSaleDemands with SaleDemandRows, and the text of lblRefreshTime. Rows alone don't say what produced them. If the operation or request selected in the sale-demands form differs between runs, the dumps look comparable when they aren't. I'll add two keys, "operation" and "request", to the same QJsonObject. Their values come from accessors on main.saleDemands, saleDemandsOperation() and saleDemandsRequest(). I'd rather add these accessors to the form than have the driver reach into its widgets, as it does with lblRefreshTime. That keeps the form's state definition in one place.

Those accessors have to exist on the sale-demands form. Their return types must convert to QJsonValue, probably QString or int. I still need to check what they return when nothing is selected. Whatever reads the dump may need updating for the two new keys. A test should confirm both keys appear next to "rows" and "refreshed" and reflect the current form state.